The scripted screen's record of what it last drew is being renamed from a "frame" to a "screenful". The name "frame" is easily confused with a window frame or a clip frame. The cell canvas type is also getting a new name. This info dialog test must follow the renamed accessor so it builds again and keeps reading the drawn text.

This test reads the characters in an area of the screen. It walks every cell, takes `screen.lastFrame().canvas.at({x, y}).ch`, and trims trailing spaces from each row. The scripted screen now calls that record `lastScreenful()`. The other tests that read it, such as the dialog viewer stops, the about dialog clip, the picture control and the window tests, switch to the new name the same way. So this file has to change too, or it will not compile. The canvas and the cell it returns keep their shape, with `.ch` still there, so the loop and the trimming stay as they are.

One other test that now spells out the canvas type as `ui::CellCanvas`, the picture control test, also pulls in `ui/looks/cells/cell_units.h`, though the about dialog test names it without that include. This file never names the canvas type. Still, it probably now needs that header to get the cell definition it reads through `.ch`, so I include it. Nothing about behaviour changes. The existing expectations on dialog text are what should keep passing.